The tile cache behind the page manager costs more than it should. Opening a large file sets aside a lookup table scaled to the whole file even when only a few tiles are ever read. Every cached tile lookup walks a small separately allocated list. Every page bind recomputes the same tile grouping. Loading a page also takes the manager lock one extra time. I want lookups and binds to be cheaper and memory to follow the number of cached tiles, not the file size. Behaviour must stay the same: the same errors for bad page numbers and the same eviction rules.

Today each TTdbStorage keeps FCachedPages as a vector of vectors of tile pointers, bucketed by FTileNo modulo the bucket count. OpenStorage sizes it to the larger of kInitialBuckets and FTileCount / 10, so a huge file pays for many empty buckets up front. InsertIntoHash doubles the table only once the count reaches four times the bucket count. FindTile, RemoveFromHash, ReleaseIdleTiles and DropTiles all walk bucket vectors, and the last two erase from them in place while iterating. Separately, BindTile, Detach and SetPageSize each call TdbTilesPerGroup(s.FPageSize, s.FTileSize) again, although that value changes only when the page size does. LoadPage takes FCriticalSection, checks PageNo against c->PageCount(), and then calls BindTile, which probably locks again.

I'll replace the chained table with open addressing and linear probing. It uses a power-of-two slot count and is kept at most half full. Each slot holds the TileNo next to the owning pointer, so probing and rehashing don't dereference tiles. A multiplicative hash, masked to the table size, spreads consecutive tile numbers, where a plain modulo would not. OpenStorage then starts at kInitialBuckets, and the table grows only as tiles are cached. Growth is checked before each insert with (count + 1) * 2 against the slot count. I need to confirm kInitialBuckets is a power of two, because the mask depends on it. I'm not just tuning the old bucket sizing: the chains still cost an allocation per bucket and a pointer hop per lookup.

Deletion is the delicate part. An emptied slot would cut a probe chain, so RemoveFromHash shifts later members of the cluster back. It moves an entry into the hole unless that entry's home slot lies cyclically in (hole, j]. The comparison has to handle the wrap past the end of the table. Because removal moves entries, a sweep can't remove while it iterates. So the two sweeps share a templated PoolTilesWhere. It first collects the tiles for which a predicate answers true. Then, for each one, it unlinks it from the modified list, takes it out of the hash and pools it. In ReleaseIdleTiles the predicate also adds up the memory of the kept tiles. In DropTiles, a locked tile that matches is unlinked and marked kInvalid inside the predicate but stays cached, as before. RemoveFromHash and FindTile must also cope with an empty table, since CloseStorage clears it. CloseStorage must now reset FCachedCount too.

For the grouping, TTdbStorage gains FTilesPerGroup, with 1 as its default. AfterOpen sets it when the first client fixes the page size, and SetPageSize updates it after comparing against it. BindTile and Detach read it. An internal GeometryOf takes the precomputed group count, and TdbPageGeometry becomes a thin wrapper, so its callers keep working.

For LoadPage, I drop its own lock. It rejects a negative PageNo up front and passes a flag to BindTile. BindTile then checks PageNo against CeilDiv(s.FTileCount * s.FTileSize, s.FPageSize) after syncing the client's page size, with the same message as before. That should match PageCount(), but I'll check PageCount's definition to be sure the bounds agree. The flag defaults to false, so InitPage and other callers skip the check.

Tests should insert enough tiles to force several growths, then find each one. They should remove entries from the middle and the wrapped end of a cluster and confirm the others are still found. ReleaseIdleTiles should keep locked and modified tiles. DropTiles with OnlyModified should leave clean tiles alone. LoadPage should fail with "Page no is invalid" at the page count and at -1. A SetPageSize that changes the grouping should still write out unsaved changes first.